Values in the document model take more memory than they need. Every value carries a separate variant tag next to its contents, and the inline-table and map types are bigger than necessary. Large TOML files therefore build heavy in-memory trees. I want each model slot to identify its kind through its own contents, with no extra tag. That requires the table-like types, including the key map, to be standard-layout. Lookups, copying, moving, clearing and tombstone removal must behave exactly as they do now.

Today `EntryMap` stores its entries in a `std::vector<Entry>` and owns its hash index through a `mutable std::unique_ptr<Index>`. Its move constructor, move assignment and destructor are all defaulted. `clear` calls `index_.reset()`, `rebuild_index` calls `make_unique`, and `sweep_tombstones` uses `std::erase_if`. The value model is moving from `std::variant` to a union whose members all begin with a shared kind field, and the slot reads that field through whichever member is active. That is only well defined if the members are standard-layout. `InlineTable` embeds an `EntryMap`, so the map has to be standard-layout too. `unique_ptr` gives no such guarantee, and the header is also switching the entries to a `CompactVector`.

So I am making `index_` a bare owning pointer that defaults to null, and writing the ownership by hand. The move constructor steals the pointer with `std::exchange` and leaves the source null. Move assignment guards against self-move, moves the entries, takes the other map's index, and deletes its own old one. The destructor deletes the index, `clear` deletes it and nulls it, and `rebuild_index` allocates with plain `new`. The copy constructor and copy assignment must still never carry an index across, and I need to confirm they never leave two maps sharing or leaking one. `std::erase_if` only has overloads for standard containers, so the call becomes unqualified. That probably relies on `CompactVector` providing its own overload, found by argument-dependent lookup. Any caller that spelled out `std::vector<Entry>&`, such as the assembler's header handling, has to use the new type. I am also raising `kLinearLimit` from 8 to 16, so more small maps stay on the linear scan and never allocate an index.

Tests should cover several cases. Moving a map that is past the limit keeps every lookup working. A moved-from map is empty and destroys cleanly. Move-assigning over a map that already has an index leaks nothing. `clear` followed by reinsertion rebuilds correctly, and so does a tombstone sweep. The boundary around 16 entries needs its own check. It is also worth adding a static assertion that `EntryMap` and `InlineTable` are standard-layout.